The headless viewer test file does not follow the project's formatting style. Several lines run past the configured column limit: a long `EXPECT_EQ` on `testsupport::mismatches`, a one-line lambda, and an `Expect127` call carrying the usage string. Some constructs, such as a block holding a single statement, are packed onto one line where the formatter would split them. Other sources are being brought into line at the same time. This file should match too, so that format checks stay clean and diffs stay quiet. No test behaviour should change.

Today the file compiles and the tests do what they should, but the layout is hand-made rather than formatter-made. The snapshot comparison in `ExpectSnapshot` puts the whole `mismatches(...)` call and its expected `0` on one overlong line. The batch helper in `ManyFramesInOneWriteGetOneResultEachInOrder` is a single-line lambda. One `Expect127` line in `OnBadArguments` carries the full usage text and runs long. `WhenTheSnapshotDirectoryCannotBeUsed` puts `{ std::ofstream(file) << "x"; }` on one line. The cause is simply that this file has not been run through the formatter with the project's settings, while the neighbouring headers and client tests are being reformatted now.

I'll run the formatter over the file and take its output as it is, rather than hand-wrapping. Hand edits would drift from what the tool produces and be undone on the next run. The one awkward result is the `struct stat a {}, b {};` declaration, which the formatter breaks as `a {` on one line and `}, b{};` on the next. I could split it into two declarations to read better, but that changes the code rather than only the layout, so I'll leave it alone here.

The usage string is the part to watch. It has to stay one literal that matches `kUsage` character for character, because the test checks the viewer's error output against it. The formatter moves the whole literal to a continuation line aligned under the opening parenthesis and does not split it, which is what I want. The header holding `kUsage` gets the same treatment, breaking after the `=`, so the two texts still match. Nothing else about the scoped `ofstream` block changes: the file is still flushed and closed before `Expect127` runs, because the braces, and so the scope, are unchanged.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes as before, including the snapshot byte comparison, the `st_ino` check on `latest.png`, and the bad-argument messages. A formatter dry run over this file should then report no changes.